The folder tree only changes when the user acts in it. If another program or a shell creates, renames or deletes folders under a node that is open, the tree keeps showing the old subfolders until the node is closed and opened again. If the selected folder, or an open folder above it, is deleted, the tree and the file list go on pointing at a path that no longer exists. Open nodes should track the disk on their own. New folders should appear with the right expand button. Vanished folders should disappear. A selection that loses its folder should move to the nearest surviving node, and the list should show that folder.

Today FolderTree reads subfolders only in response to the user. Expanding a node runs Expand, and building the tree fills one level ahead so each child knows whether it gets an expand button. Collapsing leaves a placeholder, so the folder is read again on the next open. Nothing notices changes made from outside, so an open node shows a stale snapshot for as long as it stays open. The project already has a FolderWatch type in browser/folder_watch.h, and I want the tree to own one set to FoldersOnly entries, because file changes don't matter to the tree.

I only want to watch the root and the expanded nodes, since those are the only nodes whose children are on screen. Collapsed nodes are reread when they open anyway. The set of open nodes changes on every expand and collapse and after BuildDriveTree. Rather than patching the watch list inside each handler, I'll recompute it from m_nodes on a single-shot zero-delay timer. That merges several changes into one pass and runs after Expand has finished its own work. I'll also expose watch() publicly so tests can wait until a folder is actually being watched before they touch the disk.

When the watch reports a change, I rescan that folder with the existing scanLater machinery, and I use m_scanning to skip folders that already have a scan in flight. The scan result has to be checked again when it arrives. The node may be gone by then, or it may have been collapsed and now carry a placeholder, and in either case the result should be ignored. If the scan fails with ENOENT or ENOTDIR, the folder itself has gone and its node should be dropped. Any other error, for example losing read permission, keeps the current children, because removing them would be misleading. On success I compare the node's children that aren't placeholders against the scanned names, drop the ones that are missing, and add the new ones through addGrandChildrenOf. Then I run AddGrandChildren on the prefix so the new children get their one-level-ahead fill and show an expand button when they have subfolders. A rename shows up as one drop plus one add, which is fine here.

Dropping a node needs care with the selection. If the selected folder is inside the removed subtree, the selection should move to the removed node's parent, and folderSelected should fire so the list shows that folder. The root node is never dropped. The watch's gone signal maps straight onto dropGoneNode. Removing a whole open subtree must also remove every descendant from m_nodes, otherwise Node() returns dangling items. That needs checking in the part of dropGoneNode I'm still writing.

The quicker response also makes the 100 ms scan deadline feel slow, so I'm lowering m_scanDeadline to 30 ms. The probe deadline elsewhere in the project drops from 150 to 30 ms to match.

The test should drive the changes from a real separate process using /bin/sh, not QDir, so the events really come from outside. It should check that new folders appear under both the root and an open child, that a plain file is ignored, and that a new folder's own subfolder is filled one level ahead. A rename and a removal should leave no listing signal when the selection isn't affected. Deleting the selected folder should select the parent and emit exactly one listing for it. Then removing the open parent with everything in it should clear its descendants from the node map, fall back to the root, list the root, and raise no error dialogs. Waits should use QTRY with generous timeouts, because watch delivery is asynchronous.